Every time a window layout is loaded from a description inside the skin package, the JSON is parsed again from scratch. This is repeated work for bytes that never change once loaded. Parsed package descriptions should be reused across loads, while memory use stays bounded.

Today loadWindowLayout asks the resource manager for a member's bytes with fileData. If that fails, it falls back to reading the file from disk. Either way it parses a fresh Json::Value on every call. Package members never change after loading, so the manager can hold the parsed tree. I'm adding a jsonDocument accessor that parses on first request and hands back a shared_ptr to a const tree. Disk descriptions keep being re-read, since they may change between loads. A parsed tree costs roughly 17 times its source, so I cap the kept sources at MaxKeptDocumentBytes. When the cap is passed, I evict the least recently used tree by a use clock. A source bigger than the cap is never kept.

Returning shared_ptr matters for nested loads. A control's loadControlKeys can load another description, which may evict the outer document mid-build. The outer load keeps its own reference, so it stays valid. A member that does not parse yields null, and that null is not cached. Tests should cover several cases: a case-insensitive lookup returns the same pointer, a broken member returns null even when a same-named disk file exists, a missing member returns null, repeated loads build identically, and a nested load that pushes out its parent still finishes the parent correctly.